Checking a home loan statement for wrong interest charges means replaying the lender's daily arithmetic by hand: the closing balance less the offset account's balance, at the rates in force, summed up to each interest line. The command-line tool has no way to do this, so it cannot be scripted or run on exported files. I want a `check-statement` command that reads the loan's statement and, optionally, the offset account's (CSV, OFX or QIF), checks each interest charge against the terms, flags those outside a tolerance, and prints JSON or CSV. It must appear in the tool's command list and help.

Today the command registry knows the totals, loan, features, schedule, afford and lender commands, plus the two report subcommands. `commandDefinition` maps a name to a function that builds its `CommandDefinition`, and `commandList` builds the top-level listing from the same functions, with "report" appended at the end. A check-statement command has no entry in either place, so neither the help nor the name lookup can find it.

I am adding `checkStatementCommand()` in the same shape as `lenderCommand()`: a name, a usage line, a one-line summary, `helpLines` blocks for the description and exit status, and its options built from `textOption` and `choiceOption`. I register it in the map and in the list right after lender, so it sits before "report" in the listing. A separate help mechanism would be the alternative, but reusing these builders keeps the help format and the option declarations consistent with the other commands. The lender command's option-reading class is moving into a shared option reader. That probably lets the new command parse amounts, rates and dates with the same rules and the same "--option 'value': reason" messages rather than copying that class.

The help text has to match what the replay and the check do. It must say that interest is charged daily on the closing balance less the offset, and that each interest line is compared with the computed sum. It must also state that --loan and --rate are required and give the input rules: at most two decimals for amounts, three for rates, a decimal point, and YYYY-MM-DD dates. It lists the output fields: status, message, the per-charge fields, flaggedCount, totalCharged, totalComputed and firstBalanceMismatch. It also gives the exit statuses: 0 whenever charges print, even if some are flagged; 1 when a file cannot be read or the output cannot be written; 2 for bad arguments.

Each option's wording carries an edge case. --rate-change repeats, one per change, as DATE:RATE. --day-count is a choice between 365 and actual, where actual uses 366 days in a leap year. --interest-dated settles whether an interest line covers its own day. The default interest pattern must not catch "interest offset" or "interest refund" lines. --from defaults to the OFX start date or else the first line's day, and lines before it are still applied. --offset-opening-balance also serves as a constant offset when no --offset file is given. --columns and --date-format cover CSV exports whose header does not name the columns, and ambiguous day/month dates.

Beyond this registry, the command still needs a runner. It has to read the options, build a `StatementCheckRequest`, call `checkStatements`, and write JSON or CSV. I still need to look at where commands are dispatched to hook it in, and whether any completion or documentation lists the command names.

Tests should check several things. `commandDefinition("check-statement")` resolves, and the command list includes it between lender and report. Leaving out --loan or --rate exits with 2. An unreadable file exits with 1. A run where some charges are flagged still exits with 0. The JSON keys and CSV columns must match the names promised in the help text, so the help cannot drift from the output.